This benchmark/test file builds its own grid-of-spheres test document with a local helper. The same kind of scene is probably wanted elsewhere too, such as demos, other benchmarks or tests, and keeping private copies means they can drift apart. The file should use a shared scene builder from the demo scenes module, so that every user renders the same sphere-group scene.

Right now `sphere_group(int count)` builds a Document by hand. It makes a group node, works out a square side from the ceiling of sqrt(count), and places each sphere of radius 6 on a 22-unit grid at z 10. `scene_of` then compiles that document, caches the resulting Program per count, and frames the camera on the scene bounds. The helper only needs the node factories from "scene/factories.h", so both the helper and that include can go. I'll switch the include to "demo/scenes.h" and call `sphere_group_scene` from it.

The shared function takes a uint64_t count, so I cast the int at the call site. Counts here are positive, so the cast is harmless. `compile_document(...).value()` still assumes compilation succeeds. I still need to check that the shared builder lays out the same geometry: same radius, spacing and z offset. If it doesn't, framing and benchmark numbers shift, even though camera framing from `scene_bounds` will still adapt. A test should pin down that the shared scene compiles for the counts used here and that it has non-empty bounds.